Exporting a translation file to standard output holds the whole PO or CSV text in memory and writes it only once it is complete, so large exports cost memory and show nothing until the end. I want export to standard output to stream the file in pieces as it is produced. A PO export that has to be refused because a text holds a 0x00 or 0x04 byte must still fail before anything reaches the output, with the same error message, so no half-written file appears. The bytes written, for PO and for CSV, must stay exactly as they are today.

Today `writePo` builds one string. It appends the header, then goes through the units. For each unit it checks for 0x00 and 0x04, converts source and target from their single-byte form to UTF-8 with `appendUtf8Text` into scratch strings, decides on fuzzy, and passes the UTF-8 to `appendKeyword`, which escapes it through `appendEscaped`. Every text is therefore copied twice, once converted and once escaped, and the refusal can fire halfway through the units. Since only a finished string comes back, the export command can only write it in one piece.

I will add a second `writePo` that takes a `ChunkSink` and writes through a `ChunkWriter`. The string form becomes a thin wrapper that hands it `appendTo(out)`, so one code path produces both results. Because a sink may already have passed bytes on, the 0x00/0x04 check has to run over all units before the first byte is written. I move it into `checkCarried`. A `holdsAny` test over the two bytes skips clean units cheaply, and only a unit that fails is searched byte by byte. It still tests 0x00 before 0x04 and throws the same `TranslationError` text.

I want escaping and UTF-8 conversion in one pass, not two. I will use a `ByteForms` table holding the quote, backslash and control escapes, with `ByteClass<true, true, '"', '\\'>`, and write straight into room reserved with `ByteForms::room` for the worst case, then commit. The exact meaning of the two boolean parameters needs a check against `ByteForms`. I expect they turn on conversion of high bytes and escaping of the table's control bytes, which would match what `appendUtf8Text` followed by `appendEscaped` did. `writeKeyword` works on the raw bytes. That is sound because a line break is the same byte before and after conversion, so the split into lines, the "break only at the very end" case, and the `beginsWithBreak`/`endsWithBreak` fuzzy test all come out the same. `EmptySourceMsgid` now also goes through the conversion. It is probably plain ASCII, so nothing changes, but I should confirm that. The msgctxt line is formatted into 32 reserved bytes with `std::to_chars`, which leaves enough room for the prefix, the id and the closing quote. The header is still built as a string by `appendEscaped`'s caller, now named `headerText`, and appended whole.

Outside this file, `writeCsv` gets the same sink form. The Po and Csv headers declare the new overloads. The export command streams to standard output through a lambda over `io.out` and keeps the string form for files, which are saved whole. Its `TranslationError` catch now covers both formats. Because CSV never throws it, only PO behaviour matters there. The template flag now depends on `toFile` instead of `request.output`. Those two should agree, but that is worth a look.

An alternative was to keep building the string and write it out in slices. That would save neither memory nor the double copy. Another was to keep checking units as the loop reaches them. That would let a refusal arrive after part of the file had already gone to standard output.

Tests should pin down four things. First, the string `writePo` output is byte-identical to the current output for plain text, text with high bytes such as 0x80, quotes, backslashes, each control escape, multi-line text, a text ending in a single break, empty source, and a fuzzy break mismatch. Second, the chunks handed to a sink concatenate to exactly that string. Third, a 0x00 or 0x04 in any unit, including the last, throws before the sink receives a single chunk, with the message naming the right byte. Fourth, the same byte-identity and concatenation checks hold for CSV with both separators.